Several source files each decode little-endian integers by hand, shifting and OR-ing bytes. The result is repeated, easy-to-get-wrong byte arithmetic. This file's LeU32 helper should read through the project's shared byte reader, so every file decodes bytes the same way.

At present, LeU32 in this file builds a uint32_t from four bytes at p, shifting each byte by 0, 8, 16 and 24 bits and OR-ing the results. MdlxStream and PeImage did the same thing with their own copies. ByteReader in platform/ByteIO.h now handles these reads for both of those files, so this local copy is the last one out of step. I keep LeU32's signature so that its callers stay untouched, and make the body construct a ByteReader over exactly 4 bytes and return u32(). That requires including platform/ByteIO.h.

I decide not to inline ByteReader at each call site. That would touch more code for no gain, and the small wrapper keeps the intent readable. Bounds checking does not change: the caller still has to ensure four bytes are valid at p, and the reader is given only those four. A test should confirm that LeU32 still decodes a known byte pattern in little-endian order, for example that 01 02 03 04 yields 0x04030201.